The viewer window keeps its page position, zoom wish, fit modes, two-page flag and back/forward jump history as loose fields spread over the window class. Every place that reads or changes them, including form filling, text selection, search and the title bar, touches them directly, and resetting for a new document means clearing each one by hand. This is easy to get wrong and hard to test without building the whole window. I want all page navigation state held and reset as one unit, testable on its own, with the viewer behaving exactly as it does now.

Today the form-filling handlers read the raw page index field directly. FormPoint rejects an index below zero or at or beyond the page count. FormKey only checks the upper bound. FormPress, FormDrag, FormRelease and FormKey all look up the source page through FPages->Items(FIndex).SourceIndex, and FormChanged marks that page dirty. The same pattern runs through the text selection and search code, and through the title and control update. The header also carries FPageWidth, FFitPage, FFitWidth, FDualPage and FZoomWanted next to the index, and the two history lists further down. ResetDocumentState clears the index, the zoom wish, the page width, the fit-width flag and both history lists separately, and the next-page tile works out FIndex + (FDualPage ? 2 : 1) inline.

The problem is not one bug but the scattering. Any new reset path has to remember six fields and two lists. Navigation rules such as "is there a next page in two-page view" live inside UI code. None of it can be exercised without a full window. So I am moving this state into a navigator member, FNav, and the window reads the current page through FNav.Index(). The navigator learns the page count from a callback set in the constructor, which returns zero when no list is attached. I could have kept the plain int and only wrapped the reset in a helper. That would still leave the index writable from anywhere and the dual-page arithmetic in the form, so I prefer a single owner with a narrow interface.

In this file the edit is mechanical. Every FIndex read becomes FNav.Index(), and the bounds checks keep their exact shape: FormPoint still tests below zero and at or above Count(), and FormKey still tests only the upper bound. I don't want to quietly tighten or loosen any guard while moving the state. FNav.Index() is called several times per handler, but it is a cheap read, and the page cannot change in the middle of one of these handlers, so caching it in a local adds nothing.

Elsewhere, AttachOrganizer sets the index to zero and hands the saved zoom percent to the navigator, with fit-width on when it is zero. ResetDocumentState collapses into one reset call. The next-tile check uses HasNext, which must match the old two-or-one step rule. The public DualPage(), FitPageOn() and FixedPageWidth() accessors give way to a const Navigator() getter, so their callers and tests need a look and updating. PageIndex() stays as a thin forwarder.

Tests should pin down a few things. After a reset the index is zero, both history lists are empty and fit-width follows a zero zoom. HasNext agrees with the old formula in single and two-page view at the last page and the one before it. A page count of zero, with no list attached, gives no next page. On the form side, a press outside the left page bitmap still returns false, and form edits still mark the shown page dirty.